Today a tags object can only set fields. A member whose value is JSON null is treated as if it were missing, so a write has no way to take a title, artist, album, genre, date or track off a file, and no way to drop the front cover pictures. Users who want to clear a wrong tag have to reach for another tool. A null value for one of the six fields should remove that tag: every frame or comment that carries it goes, including in any ID3v1 tag. `"cover": null` should remove the front covers. Values of other types should still be ignored, and a bad object should leave the record untouched.

`obj_str` finds the first member whose key matches exactly. It returns that member's string, or NULL when the member is missing or is not a string. So null, numbers, arrays and absence all collapse into one answer, and `id3_tags_from_json` cannot tell "leave it alone" from "take it away". The date lookup falls back to "year" whenever "date" yields no string, which means a null date today is simply passed over for "year". In `prepare_write`, a field is named for replacement only when the update carries a string that differs from the file's, and the cover part of `id3_change` is always 0.

I'll make the lookup return the raw `yyjson_val*` as `obj_member`. Callers then test the type themselves: a string sets the field, null marks a removal, and anything else is ignored. I could instead add a second lookup just for nulls. That would scan each key twice, and the two scans would have to agree on the first-duplicate rule. One lookup keeps that rule in one place, so `{"title":"x","title":null}` stays a plain set of "x". The date rule becomes "only a string or null under date decides". A null date is then a removal, and "year" is not consulted. A number under date still defers to "year", so `{"date":7,"year":null}` removes the date.

Removals go out through an optional out-parameter, a bitmask of the six fields plus a cover flag. The bit for field i is `1u << i`. This matches how `prepare_write` already builds `named` over the same six fields, which are probably in the `ID3_NAMED_*` order. I'll zero the removals up front and fill them in only on success, so a failing object reports nothing. The NUL check still applies only to strings. The header gets a defaulted parameter so other callers keep compiling.

In `prepare_write`, a removed field that the file currently has is freed to NULL in `current` and its bit is set in `named`. I take that path only when the current field is non-null. If the file never had the field, control falls through to the usual check, and because null is never stored as `given`, the field is skipped. For the cover, I free `current.cover_data`, zero its size, and pass `removed.cover` as the second member of `id3_change`, so the old front covers are replaced by nothing. `build_head` still needs a look to confirm that a named field with no text drops its frames or comments rather than keeping them.

The ID3v1 update also has to change. `update_v1` currently skips any named field whose text is NULL. It now has to blank the text, set the genre to 255 and the track to 0. The CLI help also gains `--remove` and `cover remove`, which feed into this path.

A test should go through `id3_tags_from_json` with a filled-in removals struct and cover these cases:
- Null title and track set their two bits.
- A null year counts as the date.
- A number under date defers to a null year.
- A string date beats a null year.
- A null date beats a string year, and leaves `t.date` unset.
- An empty string, zero, false and an array are not removals.
- A later duplicate null does not count.
- A differently cased key such as "Title" does not count, while `"cover":null` sets only the cover flag.
- `"cover":""` removes nothing.